Formatting dates allocates a heap buffer for every row, even for short results, so a query that formats a million dates does a million allocations. Short results should cost no allocation. Our SQL functions should also work inside views and triggers when trusted_schema is off.

Today SqlCall::setUtf8 only takes a QByteArray and passes its bytes to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies them anyway. DateMask::apply builds that QByteArray with reserve(24), which allocates on every call. If apply returns a std::string instead, the small-string buffer holds the usual results. For that, setUtf8 needs an overload taking any contiguous UTF-8 bytes, and a std::string_view covers std::string and raw buffers. I'll have the QByteArray version forward to it, so one place still calls sqlite3_result_text and the int(size()) cast stays in one spot. Since SQLite copies the text, a view into a temporary is fine.

While I'm in registerFunctions, I'll add SQLITE_INNOCUOUS. These functions are deterministic and only read their arguments and the regional settings, so they should probably be allowed in schema objects. Tests should check that formatted dates come out byte-identical, including long localized names and zero-padded parts. They should also check that a view calling a function still works with trusted_schema off.